Black-body radiances and temperatures for float32 inputs have no vectorised path. They are widened to double and go through the double loops or the element-by-element fallback, which costs time and memory. Float32 arrays should get their own vectorised loops, computed internally in double and written out as float32. Each per-ISA kernel build must expose these loops.

This file is the per-build table of kernel entry points. It is compiled once per KERNEL_NAMESPACE, and the dispatch code picks one build. Today the BlackBodyLoops table holds four pointers: BlackBodyTemperatures, BlackBodyRadiances, GridTemperatures and InBandHalleySteps. The Python bindings now route float32 black-body calls through BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle. Those take a RadiationConstants value and SingleOperand pairs, not a TSpectralScale. So every build has to fill in two more slots, and it needs the header that declares the single-precision kernels.

I am appending the two pointers after InBandHalleySteps rather than putting them next to their double counterparts. That keeps the positions of the existing members stable, but the aggregate order must still match the member order in BlackBodyLoops, which I need to extend to match. A mismatch fails to compile only if the pointer types differ. A test should compare float32 results from every dispatched build against the double path rounded to float32. It should also cover a repeated operand, where the pointer is null and a value is given, as in {nullptr, 300}.